Every timed scene bot handles its start delay, its message dispatch and its completion callback by itself. The rigid joint and distance joint bots, like the move, scale, transform, zoom and Bézier bots, each keep their own delay field, their own completion object and their own Handle override. The same bookkeeping is copied many times, and it can drift from one bot to the next. The joint bots should share that delayed-start and completion behaviour with the other bots. Each bot should keep only its own per-tick work and its finish logic.

Today OC_BOT_RIGID_JOINT and OC_BOT_DISTANCE_JOINT derive straight from OC_BASE. Each overrides Handle(msg, a, b, c, data), stores its own delay_ and BotCompletion completion_, and exposes Completion(). Each constructor takes a delay and a time. The rigid joint reads an offset (ReadOffset) and the distance joint reads a distance (ReadDistance), probably at the point where the delay has run out. The other timed bots repeat the same pattern. So the delay countdown, the dispatch of messages and the completion callback are written once per bot. That duplication is what I want to remove.

The other bots are moving to a shared base, OC_DELAYED_BOT from delayed_bot.h, so I will put the joints under it as well. The joint classes then drop Handle, delay_ and completion_, and override three protected hooks. OnDelayTick(bool ran_out) is where a joint reads its offset or distance once ran_out is true. OnTick(float delta) does the per-frame follow. OnFinishNow() ends the bot. I could have left the joints on OC_BASE with a copied Handle. But then they would be the only bots off the shared path, and any fix to delay or completion handling would miss them.

Completion() goes away from these classes. Callers that used it probably reach it through the base now, and I still need to check that. Forever(), Offset() and Distance() stay as they are. A delay of 0 or less should still read the offset or distance at once. The forever flag has to keep the joint running past time_. Tests should pin down several things: the offset or distance is taken at the end of the delay and not at construction, a finish during the delay still fires the completion exactly once, and a forever joint never completes on its own.